Tests that launch the clock as a separate process can only pass it the test's own environment, and its stderr always goes to the test's output. They need to set extra environment variables per launch and capture the child's error output in a file, so they can inspect it afterwards.

Right now ClockProcess takes a program and arguments. It copies the system environment, drops QT_QPA_PLATFORM, and starts the process with ForwardedChannels, so both stdout and stderr go to the test's own streams. A test cannot add variables for one child, and it cannot read back what the child wrote to stderr. I'll add a second constructor that also takes a list of "NAME=value" strings and an error-file path. The existing two-argument constructor will delegate to it with empty values, so current callers keep the same behaviour.

Each entry is split at its first '=' with QString::section. A value that itself contains '=' stays whole. An entry with no '=' gets an empty value. These entries go in after the QT_QPA_PLATFORM removal, so a caller can set that variable again if needed. When the error file is non-empty, I switch to ForwardedOutputChannel and call setStandardErrorFile, so stdout is still forwarded. A test should check that an injected variable reaches the child and that its stderr lands in the file.